When I export the download list without choosing any album, the warning tells me to tick (勾选) an album. Albums are chosen by selecting rows in the list, though, and the preview grid's checkboxes only follow that selection. The message should tell me to select (选中) the albums I want to download, so it matches how the list actually works.

Triggering CMD_EXPORT_LIST with nothing chosen currently shows "请先在相册列表中勾选要下载的相册" before any file dialog opens. The album view now treats the grid's row selection as the thing that counts. Ctrl+A or a click changes what SelectedAlbums returns, the preview checkbox only mirrors that, and the selection carries over when switching between list and preview. So "勾选" (tick) points users at the wrong action. The fix is only to the wording: the export handler should say "选中" (select). The check that decides whether anything is chosen probably already uses the selection, but that still needs a look.

In this menu test I only update the expected text and the comment. The existing assertion already confirms the message comes before any file dialog, since DialogsSeen rises by exactly one. Other places that show the same "勾选" phrasing should be searched for and reworded to match.